The wizard (GUI) run does not write a per-printer report. The no-GUI run is getting one, with each printer's address, port, type, firmware before and after, outcome, error code and time taken. The wizard should record the same for every printer and every unmatched entry, along with the package version, so reports from both kinds of run can be compared.

Today WizardFlow only reports a result through report(name, errorCode), logs a trace message and counts notUpdated_. Nothing collects a structured entry per printer. The header gives me the shape. I'll add a private record(device, name, result, errorCode, before, after) that builds a RunReport::Printer and adds it to the report owned by env_.options. The device pointer may be null, for an entry that matched nothing. For an unmatched address I'll pass a bare KIVDevice with only its IP set, so the address still shows. updateFailed also needs the KIVDevice, not just the index, so its signature takes the device. In run() I'll set the package version on the report once.

Timing goes in a steady_clock member, turnStart_, which updateOne sets at the start of each turn. I'm not reusing the no-GUI run's millisecond clock here. Entries checked in verifyList and reportUnmatched can happen before any turn has started. record should leave seconds unset while turnStart_ is still default-constructed. A test should check several things. An up-to-date printer is recorded with before equal to after. An incompatible printer is recorded as well. An unmatched address carries the address. Entries recorded before the first update have no duration.